When the settings dialog is closed without applying, the language box should return to the language pack currently in force. It should select that exact name, or show nothing if that pack is not listed. Otherwise the dialog can show a language that is not active. The dialog should also use the shared headers from their new core location.

Today B_CloseClick hands CBox_Lng and m_state.CurrentLanguageName to showLanguageName before it clears ConfigChanged and rejects. That helper lives behind lang/set_lng.h. The only reason the dialog pulls in that header is probably this one call. I want closing to restore the box without depending on the language-loading module, and to pin down the rule exactly. The box should select the item whose text is exactly the current pack's name, compared case-sensitively. When no item has that name, it should select nothing rather than keep whatever the user last picked. Asking the combo box for the exact, case-sensitive text and setting the resulting index does this directly. A miss gives -1, which clears the selection. That lets me drop the lang/set_lng.h include here.

Edge cases are an empty current name, which should normally leave the box blank, and a listed pack whose name differs only in letter case, which must not be selected. builtin_texts, main_window_host and shared_state are moving from settings/profile to core, so this file's includes follow them. A test should change the box, press Close, and check three things: the index matches the current pack, it is -1 when the name is missing, and ConfigChanged ends up false.